The skinning window procedure lets C++ exceptions, such as an out-of-memory failure while the engine updates its internal lists, propagate out of the callback into user32. That is undefined behaviour and can crash the host application. Skinned windows should keep working, with the control falling back to its normal handling when the skin engine fails.

Right now SkinWndProc looks up the stored original procedure through StoredProc. If there is none, it calls DefWindowProcW. Otherwise it returns whatever Dispatch returns, with no guard around it. Dispatch probably allocates while it maintains the engine's lists, so a std::bad_alloc or any other exception can unwind straight through a CALLBACK frame into user32. Exceptions must not cross that boundary. Depending on the platform and how the frames are set up, the result is termination or a corrupted state.

I'll mark SkinWndProc noexcept and wrap only the Dispatch call in a catch-all. On failure it hands the message to the control's own procedure through CallWindowProcW with the same arguments. The message then still gets a real answer rather than DefWindowProcW's default one, which could break the control. I'm not logging or rethrowing inside the catch, because anything that throws there would hit noexcept and terminate.

StoredProc and DefWindowProcW sit outside the try. I still need to check that StoredProc itself cannot throw, or it will trip noexcept. One edge case is a Dispatch call that fails halfway after partly handling a message, which then gets processed again by the original proc. A test should inject a throwing allocation inside Dispatch and check two things: the result comes from the original procedure, and the process survives.